When a name server answers a lookup's EDNS query with FORMERR, the prober should retry exactly that lookup once, without EDNS. Today it cannot tell which lookup was refused. Any lookup on that channel that found nothing after some refusal may be retried, even when it failed for its own reason. The refused query may also be asked again with EDNS before the lookup gives up. The wanted outcome: only the refused lookup is retried, it fails at once, and EDNS stays on for the rest of the channel's lookups, so large answers stay readable.

Today `receive_resolver_answer` intercepts datagrams on an EDNS channel. For each answer whose code is FORMERR it rewrites the code to SERVFAIL and bumps `Resolver::refusals`. The rewrite exists because the library, on seeing a FORMERR, turns EDNS off for the whole channel for good, and that would leave every later answer over 512 bytes cut short. Each `QueryTag` records the channel's refusal count when its lookup was sent. `lookup_ended` retries without EDNS any lookup that found no addresses while that count moved.

That test for a moved count only guesses which lookup was refused. The comment above it says so: the library does not report which query an answer belonged to. A lookup that failed for an unrelated reason while some other name's server refused gets retried too. SERVFAIL is also the wrong signal. To the library it reads as a passing server failure, so it probably retries the query or tries another server, still with EDNS, and the refused lookup takes longer to end. What I want is for the library itself to end the refused query alone, with a status I can check.

The library turns EDNS off only for a FORMERR that carries no OPT record, meaning a server that does not know EDNS. A FORMERR that does carry an OPT record comes from a server that knows EDNS and refused this one query. The library should end that query at once with ARES_EFORMERR and leave the channel alone. So instead of changing the code, I append a minimal OPT record: root name, type 41, `udp_answer_bound` as the class, zero TTL and no data. The header and question stay, since they are what tie the answer to its query. The answer, authority and additional counts become zero, zero and one, and whatever records followed the question are dropped to make room. `lookup_ended` then retries only on `status == ARES_EFORMERR` on an EDNS channel. The refusal counter and `refusals_before` go away, and the resolver pointer in the callback can become const.

The question's end has to be found by walking labels. I treat the question as readable only if the question count is exactly one and every label length is at most 63. A compression pointer, 0xC0 and up, fails that test. The walk must not go past the received length, and the OPT record must fit within the buffer size the library passed. If any of these fails, I zero the question count and return the original length. An answer with no question matches no query, so the library drops it, and the query simply times out. That is acceptable, and better than letting the channel lose EDNS. The entry check now needs the full 12-byte header rather than 4 bytes, because the question count is read.

The "datagrams only" restriction stays. A stream read has no sender, and with truncation ignored no query should go over TCP. I should probably confirm in the channel setup that the truncation flag really is set.

Tests should pin down several things. A FORMERR to an EDNS query makes that lookup end with ARES_EFORMERR and be asked once more on the channel without EDNS. A concurrent lookup whose answer is over 512 bytes still resolves on the EDNS channel after the refusal. A lookup that fails some other way at the same time is not retried. A FORMERR with two questions, a compressed name, or a label that overruns the datagram is dropped rather than rewritten. A buffer too small for the added record falls back the same way.